A TLS server that never hits a library error still carries OpenSSL's full table of error texts in memory from startup. We want those texts loaded only when an error actually has to be described, while failure messages still read the same as they do now.

Right now TlsContext::Load reads the chain and key files and then clears the error queue and calls SSL_CTX_new. LibraryReason peeks at the last error, clears the queue and turns the code into text with ERR_reason_error_string, falling back to "unknown error". When the SSL context is created, OpenSSL probably runs its default initialisation, which loads the SSL and crypto error strings eagerly. So every server pays for those strings, even if it never fails. I plan to call OPENSSL_init_ssl with the NO_LOAD flags for both string sets just before SSL_CTX_new. That initialisation happens first, so the later default one should not load the strings.

Then LibraryReason cannot load them itself by calling OPENSSL_init_ssl with the LOAD flags, because once the NO_LOAD call has run, later LOAD flags are ignored. So the reason would come back null, and every message after that call would turn into "unknown error". Key or chain failures that happen before the suppressing call still go through LibraryReason, so they get text too. Tests should check that a bad key file still gives a real reason string rather than "unknown error", and that a failure after the context exists does not.